On Windows, appending to an output file forces every write to the end of the file, which costs more than a plain write at the handle's file pointer. Appends should be cheaper. Writing again after the file is cut back must still continue exactly where the cut left it.

Today writeAll takes an offset or AtEnd. For AtEnd it fills the OVERLAPPED structure with 0xFFFFFFFF in both halves, so each WriteFile goes to the end of the file. OutputFile::appendAll always passes AtEnd. The file's sharing mode keeps other writers out, so the handle's own pointer already sits at the end. I want a third mode, AtPointer, that passes a null OVERLAPPED to WriteFile so the write lands at the pointer and moves it on. The other modes still need the OVERLAPPED structure. I keep the loop that writes piece by piece and stops when WriteFile fails or writes nothing.

The edge case is truncation. truncateTo calls setEnd, which probably leaves the pointer past the new end, and the next append would then leave a gap. So after a successful setEnd, truncateTo also moves the pointer to the new size with SetFilePointerEx from FILE_BEGIN, and reports lastError if either step fails. The test should cut the file back, write again, and check that the new bytes follow directly at the cut. It should then cut back again so the later Windows-only section starts from the same state.